The shape of a statement (the row-number column and its value, and the join and distinct conditions) is kept in shared settings, so one form's shape can leak into a later statement, and correctness depends on call order. Each add, delete and find should carry its own shape, and the add and gadd comments should say so.

Right now primary_func writes row_number and row_number_value into settings(), and join_func writes join_condition and distinct_condition there. The handle_* calls probably read those globals. This makes call order matter. In add, primary_func runs right after hold_attachment_limit, before obj2db. In gadd it runs after obj2db. Whatever an earlier find left in join_condition stays around for a later add. Resetting the globals on each call would still leave them shared. So primary_func should return a shape that goes onto the addhandle, deletehandle or findhandle. I'll add a find_shape that also applies join_func. Callers that only need the row-number name, like up_assign and key_object, can use a plain reader and stop setting shape as a side effect. The handle_* code still needs a look so it reads h.shape and not settings().

Transfer is the subtle case. Its adds should now set find_shape on purpose, so their describes keep the find's join. The add comment should also record that a row-number column means no id is drawn. Tests should check three things. An add on a row-number form draws no id. A find's join does not reach a later unrelated add or delete. Transfer's adds still carry the join.